When the recorder dies mid-write, its log can hold a line with NUL bytes in it: a row cut off, then a run of zeros, then the next run's text, usually its header, on the same line. The charge log reader keeps only the text before the first NUL byte and silently drops the rest of the line. The new run's header is lost, and its rows get read under the old run's columns. Such a line should instead be read from the text after its last NUL byte, with a warning that says what was left out.

Today `readLine` reads with `fgets` into a buffer of `maxLine + 2` bytes and measures the result with `strlen`. `fgets` does read past NUL bytes up to the newline, but `strlen` stops at the first one. So everything after a NUL byte is thrown away without a word, and the comment "a NUL byte ends what is kept" says as much. Because the stripped text no longer ends in a newline, the function falls into the `length <= maxLine` branch. There it returns 1 unless `feof`, so the caller gets back the cut-off row as if it were a whole line. With a log like "07 Dec 2026 21:0", eight zeros, then "TIME, CAPA_PCT", the header vanishes. The CAPA_PCT rows that follow are then taken as values of the VOLTAGE column from the previous header.

The root cause is that a C string cannot carry NUL bytes. Only a reader that reports the true length can fix this. `getline` would report it, but it grows its buffer without bound, and the `maxLine` cap exists to avoid that. So I want my own reader. It pulls 64 KiB blocks with `fread`, finds line ends with `memchr`, and copies at most `maxLine` bytes into a buffer of `maxLine + 1`, leaving room for a terminating NUL of its own. It also hands back the length. It keeps the old return codes, so the loop in `readChargeLog` hardly changes. It returns 1 for a whole line, 0 at the end, -1 for a last line without a newline, and -2 for an overlong line, which it reads past until the newline. One point to settle is that -2 wins over -1 when an overlong line also hits the end of the stream. I put this in a `LineReader` class so the block buffer and its position survive between calls.

Once lengths are true, deciding what to read is a separate step, `afterNulBytes`. It is exposed in the header so it can be tested on its own. The writer that died leaves the new run's text after the last NUL byte, so that text is the line to read. Everything before it is left out. Trying to salvage the cut-off row is not worth it, even when it looks whole, as with "…21:00:02, 3901" followed by a NUL byte and a newline. That row is dropped with the rest. For the warning I use `memrchr` to find the last NUL byte and `strnlen` to get the text before the first one. The warning says "NUL bytes" when that text is empty, and otherwise quotes it as "cut off by NUL bytes". The caller adds ", ignored", then advances `line` and shrinks `length`. The trailing `\r` strip and the empty-line skip then apply to what remains. A lone NUL byte before a CRLF header must still read as a header. `memrchr` is a GNU extension, so the build probably needs `_GNU_SOURCE`, which I should confirm.

Edge cases to check: a line of exactly `maxLine` bytes must still be kept. Several NUL runs separated by text should quote only the text before the first run. And a row after NUL bytes with no new header should land under the previous header, which is the right reading.

The standalone exporter has its own line splitting, which is moving into exporter code. It probably meets the same dead-writer logs, so it still needs a look, though not in this step.

The tests should feed byte arrays through `fmemopen` and check, for each run, its columns and row count. They also need to capture stderr to compare the exact warning text. The cases to pin down are: a cut-off row before the next header, zeros at the start of a line, a single NUL with CRLF, NULs between pieces of text, a whole row ending in NUL, a row after NULs with no header, and a last line cut off without NULs, which should still warn "cut off (no line end)".